When an element's content is rewritten through SetInnerHtml, SetOuterHtml or SetInnerText, the whole old content is freed in one go. For a large content, or a page that rewrites every window in turn, this is slow: the freed memory goes cold before new nodes reuse it, and the rewrites keep waiting on memory. The cost should be spread out so that freed memory is reused while it is still warm. What the page sees must not change. Replaced content must leave the document at once: handles into it do nothing, and its ids are never found again.

Today, ReplaceChildren moves the old children out and calls Drop on each one. Drop runs Detach over the subtree, which removes each node from the id index and marks it detached. It then resets the pointer, so the subtree is freed right there unless a handle still holds it. ReplaceNode calls Detach before the swap and clears node->parent afterwards, and the `keep` reference frees the node when the function returns. Either way, the whole old content goes back to the pool in one burst inside the write. The parse that builds the new content runs earlier, in SetInnerHtml or SetOuterHtml, before the old content is freed. So the new nodes cannot reuse those blocks while they are warm. When a large content is freed all at once, most of its blocks have gone cold before anything asks for them again.

I want to split leaving the document from giving back memory. Retire will mark only the top of the old content as detached, clear its parent pointer and queue it. Each write will then call Reclaim before it parses, with a rough count of the nodes it is about to make. Reclaim takes queued contents oldest first. Each one goes through Detach and reset, so it is read once and freed while its nodes are still in the cache, and it stops once about that many nodes have been released. To estimate the count I will use the markup length, 1 + size/64, in a helper NodesIn. Scanning the markup for tags would cost more than the estimate saves. SetInnerText has at most a holder and a text node, so it asks for 2.

Marking the whole subtree detached at retire time would need a walk over it now and another at release. That is the double read the current comment on Drop warns about. So only the top is marked, and being in the document becomes a question of ancestry. A static Alive walks up the parent chain and fails on the first detached node. Live() has to use Alive instead of the node's own flag, so a deep handle such as a span two levels under a retired div also gets null. The retired content's ids stay in the index until Reclaim reaches it. So the id lookup must skip nodes that are not Alive, or it could return a ghost, or even prefer it by document order.

Clearing the parent pointer of a retired top matters. Its old parent may be freed before the retired content is, and Alive would then follow a dangling pointer. Because the flag sits on the top, which now has no parent, the walk still ends there as not alive. In ReplaceNode I drop the early Detach and retire `keep` after the new children are attached. The destructor must clear the queue before it resets root and unrefs the pool, so the queued nodes go back while the pool is still there.

Edge cases to check. A write through a handle into retired content should stop at Live. I still need to check that every write path, SetAttribute included, goes through Live. Either way the Alive check in the lookup keeps an id written there from being found. Reclaim may overshoot by one whole content, which is fine. If the page stops writing, the queue simply waits for the document to end.

The test should hold handles to a deep node and to its container, then replace the container's content with markup that reuses the same ids, so nothing has been reclaimed yet. The deep handle should report an empty id and tag. Setting an id on it and writing HTML into it should leave "again" and "ghost" unfindable, and the outer HTML of the live nodes should be exactly the new markup. After many SetInnerText calls the retired content is surely released, and the same checks should still hold.